The panel's visible text is hardcoded German and cannot be translated. This covers the settings gear tooltip and accessible name ("Einstellungen"), the "Senden"/"Empfangen" tab picker, and the "Zanvolt beenden" quit button. Other widgets such as the send and receive tabs have the same problem. Every user-facing string should go through Qt's translation system so a language file can replace it. German should stay as the source text, so the app looks the same when no translation is loaded.

Today PanelView builds its header, picker and footer from QStringLiteral constants. Those never reach lupdate or a QTranslator, so no translation can apply to them. I'm swapping each one for QCoreApplication::translate with the context "PanelView": the gear tooltip, the gear accessible name, the two segment names and the quit text. I could use tr(), but I'd have to check whether PanelView carries Q_OBJECT. The sibling tabs also call QCoreApplication::translate with an explicit class-name context, and staying consistent keeps each context stable no matter what the class hierarchy looks like. I'm keeping the German source strings so the untranslated output is unchanged. The file probably needs an include for QCoreApplication if nothing pulls it in yet. The quit button copies its accessible name from text(), so it follows the translation for free. The picker builds its TabSegment labels from the translated list. The segment tag still comes from the index, not the string, so switching tabs keeps working.

One edge case matters elsewhere. Some code compares strings to choose an action, like ReceiveTab's menu handler. Those comparisons must use one shared source, or they break once a translation loads. Plain labels like these carry no such risk. A test should check that with no translator installed, the gear tooltip and accessible name read "Einstellungen" and the quit button reads "Zanvolt beenden". With a stub translator for the "PanelView" context, it should check that the substituted text appears.